When the disk will not take the subtitle stream partway through a run, for example because a file size limit is reached, the renderer must fail cleanly. It should exit with status 1, name the stream file in its error output, and leave neither a partial .sup file nor the XML behind. The stream is written on a thread of its own, so a failure there could go unreported, and nothing guards against that today. A run that looks successful but leaves a truncated stream, or an XML that points at one, would quietly ship broken subtitles.

The renderer tests already run the whole program in-process through RunRenderer and check its status, error text and output bytes, as DrawingThreadsGiveTheSameBytesAndLimits does. None of them makes the stream write fail. The stream is written on a thread of its own, so I want a test showing that an error on that thread reaches the exit status and the message, and that cleanup removes both the stream and the XML.

The failure has to happen mid-write, not when the file is opened. A read-only directory would only test the open, and it would stop the pictures as well. A per-process file size limit does what I need, but it must not touch the gtest process. So I fork. The child sets RLIMIT_FSIZE to 256 KB, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and runs a 240-frame 1080p script with a \move sign. Each picture is about 10 KB and fits under the limit, while the stream runs to megabytes and does not. The child writes its stderr to err.txt, which is small and fits too, and leaves with std::_Exit so gtest's exit handlers do not run in the copy.

The parent waits for the child and requires a normal exit with status 1, and that the error text contains "m.sup". It then scans the directory and fails on any name containing ".sup" and on "m.xml". The substring check also catches a leftover temporary or partial file named after the stream. fork, setrlimit and waitpid are POSIX only, so the test sits behind _WIN32 and needs csignal, sys/resource.h, sys/wait.h and unistd.h. If the test shows the error is dropped or the files remain, the renderer's stream thread and cleanup path will need a look.